The slideshow image object defines its own local pi constant as a hand-written float literal. Other parts of the codebase are dropping their private pi copies too. The rotation angle conversion should use the standard library's pi so the value has a single authoritative source. The rotation result must not change.

In rotateOperation, the motion angle is converted from radians to degrees by multiplying by 180 and dividing by a file-local kPi. kPi sits in the anonymous namespace as 3.1415927410125732f, which looks like the float nearest pi written out as a decimal. The result feeds esRotate, and its sign depends on flip. A duplicated magic literal like this can drift from the true value, and other files are dropping their own kPi in favour of std::numbers::pi. I'll include <numbers>, delete kPi, and divide by std::numbers::pi_v<float>.

I use pi_v<float> rather than the double std::numbers::pi because the arithmetic here is all float. A double constant would promote the expression and add a narrowing step back to float. The float value should be the same as the old literal, so degrees should stay the same. A test could check that a known angle, such as pi/2, gives 90 or -90 depending on flip, and that nothing rotates when turnStart and turnEnd are both zero.